When a --preset file can't be opened, the error message only says "cannot open it", so the user can't tell whether the file is missing, unreadable because of permissions, or a directory. The message should give the actual reason from the system whenever one is available.

Right now readPreset builds an std::ifstream from std::filesystem::u8path(path). If the stream is false it sets error to "--preset '<path>': cannot open it" and returns std::nullopt. The stream API hides why the open failed. But on common platforms the underlying open call usually leaves errno set. I want to clear errno to 0 just before constructing the stream. Then, if errno is nonzero after a failed open, I use std::strerror(errno) in place of the fixed wording. That needs <cerrno> and <cstring>.

The standard doesn't promise that ifstream sets errno. So if errno is still 0, I keep "cannot open it" as the fallback. Clearing errno first matters because otherwise a stale value from some earlier call could produce a misleading reason.

A test should pin down that a missing preset path reports the system's "no such file" text after the path prefix, and that the "--preset '<path>': " prefix itself is unchanged.